When write-back caching is on, pages the cache still holds are written out only at close. If those writes fail, for example because the disk is full, the close can report success and the data is lost without any error. A close that cannot write what write-back held should report the failure, so callers can learn their data did not reach the file.

With write-back, `MultiFile` keeps dirty pages in its cache and writes them at `close()`, so a failure there is the last chance to tell anyone. I want `close()` to return an error code callers cannot ignore. It should not swallow the result of flushing the held pages. The likely approach is to mark the result as must-use. Every test that calls `close()` only for cleanup, or after the expected failure in the death test, then needs an explicit `(void)` to say the result is deliberately dropped. The same goes for `Store::close`, the Rlist tests' `table.close()`, and probably other calls whose results are now marked, such as `walk`, `seek`, `put` and `bind`. The rest of the project's callers of `close()` still need a look, so none of them drops the error.

The test should build a store with `create_store`, turn on `setwriteback(true)`, add a page and save a 256-byte image into a free page so the page stays held in cache. Then it refuses `File::Call::Write` with `ENOSPC` through `test::RefusedCalls` and expects `close()` not to return `Ok`. Asserting only "not Ok" keeps the test independent of which error code the flush reports. The test also needs `<cerrno>`.